Some labels cut off their caption's letters. When a label holds one plain line in a font taller than the label, such as the bold heading of the information window, QLabel lays the line out so that descenders like the tail of a "j" fall outside the label and vanish. Those letters should show whole, inside the label. The font should shrink only if the letters themselves cannot fit. The label's font() and geometry must stay as the form set them, and every other label must paint exactly as QLabel does, pixel for pixel, so nothing else changes.

Label is a thin QLabel subclass. It has colours and mouse handlers but no painting of its own, so QLabel draws every caption. QLabel places a single line by its full line box inside the contents rectangle. When the font's height is greater than the label's height, that box overflows and the widget clips whatever ink sits outside. Often that is a descender, sometimes part of the top. The caption-fit check only looks at wrapped text and the widths of lines, so it never flags this case.

The obvious fixes are to make the label taller or to set a smaller font. I don't want either. The geometry comes from the form's design, and other code and checks read font() and expect what was set. So I'll override paintEvent instead. PaintedFont() will report the font actually used to paint, and font() and geometry() will stay untouched. In the normal case painting will fall through to QLabel::paintEvent, so output stays identical to QLabel. I'll take over only for one plain line, meaning no rich text, no pixmap and no '\n', whose font is taller than the label and whose letters QLabel would cut. In that case I'll work out the rectangle QLabel lays text in, with frame and indent included. Then I'll move the line so its ink, descenders included, lies inside that rectangle. I'll step the font down only when the ink height itself exceeds the rectangle.

The edge cases follow from those rules. A caption that fits stays with QLabel. Two explicit lines, and word wrap that really wraps onto two lines, stay with QLabel. But a word-wrapped caption that still lays out on one line must be fitted. Rich text is never touched. With a framed, indented label the frame has to come out exactly as QLabel draws it; only the text inside may move.

The test needs a fixed font, DejaVu Serif 12 pt bold, and a table of cases. Each case builds our Label and a plain QLabel side by side with the same settings and grabs both. For every case it checks that font() and geometry stay as set, and that PaintedFont() differs from font() only in the case of letters taller than the label. For untouched cases the two images must be equal. For fitted cases the ink measuring helpers, HauteurMontree and HauteurEntiere, should show that QLabel cuts letters while ours shows them whole in the painted font. For the framed case, the top and bottom pixel rows must match QLabel's.

The caption-fit checker should use the same ink measure for one-line captions whose font is taller than the label. A dedicated test on the information heading should confirm that its "j" shows whole. It should also confirm that the heading keeps its own font, since there only the position should need to change.